On Linux desktops the game's window is not matched to its menu entry. The taskbar or dock shows it as an unknown application, with a generic icon, separate from the launcher. The window should identify itself under a fixed class name. That class should be "vudizid", so desktops group it correctly, while still respecting a class the player has set.

Right now SdlPlatform::Open calls SDL_Init with SDL_INIT_VIDEO and never gives SDL a window class or app id. X11 then gets SDL's default class, and on Wayland the compositor gets SDL's default app id. Neither matches the StartupWMClass the game's desktop entry probably declares, so the shell cannot link the running window to its launcher. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video subsystem starts. So I set both before SDL_Init, as a single constant.

I pass 0 as the overwrite argument to SDL_setenv so a value the player exported himself still wins. Using hints instead would also work, but the environment route keeps the player-override behaviour with no extra code. The desktop entry's StartupWMClass has to say "vudizid" too, and that file still needs a look. A test could start the game with neither variable set and check that both read "vudizid" after Open. It should also check that a preset value survives.